Exposure is misread when a photo's white is clipped only on a band's own lines. The code already handles a band of one extra pass beside two or three lit passes. It fails on a dark screen: a band of a single pass, clipped, whose rest was never lit. That band should be treated as clipped on its lines and counted from the rest and the band's bars, like the other cases. The decision of when a band counts as "clipped on its lines" needs to rest on a sounder measure.

Today this file decides "clipped on its lines" with a small helper, `band.clipped && !band.restClipped`. It uses that in `PassCandidates`, both for which regions to fit and for the inside share, and in `PhasesOfBand`, where it chooses `CountsOfClipped` over the plain counts. `restClipped` is measured carefully, by the share of white samples beside the band at full scale. The `clipped` half is a coarser flag set elsewhere. I suspect it does not match what matters here: whether most of the band's own white reached full scale, so that its shares are held up. On a dark screen with a one-pass band, that looser flag probably sends the band down the wrong path.

So I want the band finder to own the decision, since it already holds the white profile. I'll generalise its clipped-sample counter to take any set of line ranges and return a share. Beside the band, the test stays "more than `kNoisyShare`", which keeps `restClipped` as before. When no samples are known the share is 1, so `restClipped` is still true, as it was. On the band's `atStart` and `atEnd` ranges, the flag needs more than half clipped, it needs `band.passes > 0`, and the rest must not be clipped. The result goes into a `clippedOnItsLines` field on `Band`.

Here I drop the helper and read the field at all three uses. The fitting logic stays the same. For tests, I'll add the dark-screen case to the clipped-band-alone test: about 0.4 refreshes, gain 1.2/0.85, one picture a refresh. The existing two-to-three-pass cases must still give the same counts.